Right now the upgrade program's entry point opens the packet capture, the log file and the events file itself, and then hands them to the application object as loose pointers. The application builds its own socket and transport chain around them. As a result, anything that drives the application, such as the device-simulator tests, has to rebuild that wiring by hand. The application should take the options and be responsible for those files: open them before anything is sent, refuse to start if one cannot be opened, and close them once at the end, reporting any that were left incomplete.

Today `UpgradeApp` receives `PcapWriter*`, `TraceSink*` and `EventStream*` from `main`, which opens each one separately with its own error string and its own early exit. `InitInstance` then creates a `UdpEndpoint` in `endpoint_`, starts it through `StartEndpoint`, and stacks a `RecordingTransport`, a `TracingTransport` and an `EventPumpingTransport` on top of it. The closing side lives in `main`'s `closeOutputs` lambda, which closes the capture and the log and checks the events failure by hand. Both the tests and `main` repeat this assembly. The application only sees the pieces after someone else has decided which ones exist.

I want the header to expose an application that owns a `LinkStack` built from the options. `LinkSettingsOf` translates `AppOptions` into `LinkSettings`. The GUI-specific part, wrapping the traced transport in `EventPumpingTransport` so the windows keep painting during waits, goes in as the outer layer. The stack is not reassembled in `InitInstance`. `OpenOutputs(error)` forwards to the stack's file opening, so `main` keeps its "bad option, exit 2" behaviour with a single message. `CloseOutputs()` returns the reasons for each incomplete file, and `main` prints them. I am dropping the `event_stream`, `pcap_writer` and `trace_sink` includes from the header in favour of `link_stack.h`, and `<string>` and `<vector>` come in for the new signatures. I am also renaming `RunSession` to `RunProgram` and giving it an optional `PackageCheck*` that is filled in before the list first shows, passed through to `RunPackageLoop`.

There are several edge cases. `closeOutputs` can run from the termination final-writes hook and then again after `InitInstance` returns. `CloseOutputs` therefore guards on `outputsClosed_` and returns nothing the second time, so a failure is neither reported nor attempted twice. The constructor must build `links_` from `options_`, not from the moved-from parameter. That works only because `options_` is declared before `links_`, so the member order matters. A socket start failure now goes through `prompter.Tell` with `IDS_SOCKETS_FAILED` and the stack's error text, instead of through `StartEndpoint`.

In `main`, the app is constructed before the outputs are opened, and the later construction goes away. The termination comment no longer mentions the files. The tests should set `options.capture` or `options.events`, then assert that `OpenOutputs` succeeds, that `InitInstance` returns false, and that `CloseOutputs()` comes back empty. The events test should still find the pass and upgrade events in the file, and the capture test should still see its datagrams. That covers both the opening and the once-only closing through the application alone.